When a page fetch fails today, all that comes back is an empty page. The jobs that read pages can only say "could not get the page", whether the host was unreachable, the server never answered, the answer was too large or cut off, the address was refused, or the job was simply stopped. The site's error pages are also read like ordinary pages. Users need failure lines that say why a request failed, such as a timeout with its limit or an error status. Callers that only want the bytes must keep working as they do now.

Right now the html class clears m_pageText at the start of Transfer and just returns in each early case: when the thread has been asked to stop, and when the address is not a valid http or https URL with a host. A failed or cut-short reply also leaves the text empty, and the header comment says nothing here reports an error. GetInCp932 returns only the bytes. So NaviDownload can test only contact.isEmpty() and print one fixed message, and ThreadBidDownload has nothing to put beside its ErrorMessage. The reason for the failure is lost inside Transfer.

I want to keep the "no exceptions, empty text" contract and record the reason next to the text. I'll add a small value type, FetchOutcome. It has a kind (Answered, NoAnswer, TooSlow, TooLarge, Broken, Unreachable, BadAddress, Stopped), the HTTP status when one arrived, and the time limit in seconds for the two timeout kinds. The html object keeps one as m_outcome and exposes it through Outcome(). Transfer resets it at the start and sets Stopped or BadAddress on the early returns. The other kinds are set where the size-limit lambda and the timers fire, and where failureOf maps a QNetworkReply error. An errorStatus() helper covers the case where an answer did arrive but with a non-2xx status, or with 1xx. A status of 0 counts as unknown and is treated as a success.

Returning only a status code or an enum from GetInCp932 would break its callers. Instead I'll add FetchInCp932, which returns a FetchedPage pairing the bytes with the outcome. GetInCp932 becomes a thin wrapper around it. FetchedPage can be built implicitly from a bare QByteArray and then counts as answered. That keeps tests and fake fetch functions that return plain bytes compiling, though it also means such pages can never report a failure.

On the other side, the FetchPage callbacks in NaviDownload and ThreadBidDownload switch to FetchedPage, and a PageFailure helper turns an outcome into words. Tests should check that an invalid scheme gives BadAddress, that a stop request gives Stopped, and that errorStatus treats 0, 2xx and 404 correctly. They should also check that a FetchedPage built from bytes alone reports answered(), and that Outcome() is reset between two requests made by the same object.